Three known-answer test files each compute FNV-1a digests in their own way: a local helper, an inline loop, and a lambda. Each also repeats the offset-basis literal. I want one shared way to hash bytes for these tests, so that the digests agree and the tests read alike.

Today the species-model test has its own anonymous-namespace fnv1a helper. The bitmap test hashes pixels with a hand-written loop. The scene test uses a lambda over float counts that multiplies by 4 internally. All three restate the 14695981039346656037 start value. That makes three copies of the same arithmetic, each with a slightly different interface. The lambda's hidden multiply-by-4 is easy to misread. The test support header already holds shared fixtures like emptyMesh, so I'll put one inline fnv1a(hash, data, size) there, plus a constexpr start constant, and include <cstdint>.

Taking a byte count keeps it general. Callers pass sizeof shape or 5 * sizeof(float) explicitly instead of counting floats. That preserves the exact bytes hashed, since 4-byte floats are probably assumed already. The function continues from a given hash, so chained calls like the rocks loop still work. The local helper and the include of <cstdint> come out of the species test. The bitmap and scene tests need to include the support header. The existing expected digests must stay unchanged. That is the real check that the refactor hashes identically.